The test helpers offer two overlapping ways to get a scratch folder: a bare folder object and a session that wraps one. Tests also build spectrum paths with a separate helper instead of the session's one-line `$S` names. Running the tool through the shell is done by a helper private to the round-trip test, so no other test can reuse it. I want one session that owns its folder, and one shell runner shared by all tests. The user database should sit in a folder of its own. Tests should read the same way throughout.

Today the support header has a ScratchFolder class that makes a fresh directory with mkdtemp and removes it in its destructor. Session holds one as a member, called folder, and expands one-line argument strings. It replaces `$F`, `$T`, `$S`, `$D`, `$U` and `$O`, mapping `$S` to LAMIVEX_SPECTRA_DIR and each of the others to a path built with `folder / name`. Next to that sit SpectrumFile, which joins LAMIVEX_SPECTRA_DIR with a name, and a `Shell` function that lives only in the round-trip test. So a test can reach the same thing three ways. The check tests use ScratchFolder directly with `folder / "suite.db"`. The reader test and others call SpectrumFile. The round-trip test uses Session but carries its own shell helper and a C++ column converter.

I'd rather there be one way. So I'll fold the folder into Session itself. Session gets the mkdtemp constructor, the remove_all destructor (errors ignored), deleted copy operations and a private `folder_` path. ScratchFolder and SpectrumFile go away. A test then writes `session.At("$D")` or `session.At("$S/" + file)` instead. The other route would keep ScratchFolder and drop Session's wrapping, but then every test loses the one-line tool runs. Keeping both is the duplication I want gone.

The name table changes shape too. Each composite name is now written in terms of `$T`: `$F` is `$T/product.txt`, `$D` is `$T/suite.db`, `$O` is `$T/other.db`. The composites come first, then `$T` becomes the folder path, then `$S` becomes the spectra directory. Order matters, because each name is replaced everywhere before the next is tried. If `$T` were replaced earlier, the `$T` inside the composites would never be expanded. This also fixes a small oddity. `$T` used to be `folder / ""`, which ends in a slash, so `"$T/out"` became a path with a double slash. Now it is the bare folder string. One edge case stays: a temp path that happens to contain `$S` would still be rewritten. That is unlikely enough that I won't guard against it.

`$U` moves to `$T/profile/user.db`, a user database in a folder of its own. The tool's user databases probably live apart from the suite's in real layouts, and a test that creates one should show that. Session does not create the profile folder, so any test that uses `$U` must make it first, or check that `create --user` makes missing parents. I need to look over the existing `$U` users for that.

`Shell` moves into the header in the testing namespace. It calls std::system and returns WEXITSTATUS when WIFEXITED, otherwise -1. That needs `<sys/wait.h>` in the header. The round-trip test then drops its local copy and its cstdio/cstdlib/sys-wait includes, and takes `testing::Shell` with a using declaration. Its C++ AsColumns converter was only there to turn the Optics rows into nm and percent columns. It can become an awk command run through Shell: skip lines with a brace, keep rows of four fields, print the values scaled by 1000 and by 100 each with `%.10g`. That matches the old snprintf format. The check test switches to `session.At("$D")`. The reader test's table of cases becomes an ExpectRead function that opens its own Session.

Test coverage here is really the existing tests passing unchanged in meaning. The round-trip test should still see the columns file give the same spectrum and summary as the Optics file. That shows the awk arithmetic agrees with the old snprintf output. The reader cases should still find each shared spectrum through `$S` and each written file through `$T`. Anything using `$U` should show that the profile folder is there before the tool writes into it.